Dialogs built from a list of controls can only collect input and close. Any button ends the dialog, and nothing can react while it is open. So dialogs that need live behaviour cannot be expressed: an "Add" button that appends a field's text to a list, a "Finish" button that stays grey until there is something to finish, a choice that enables other fields. There is also no group of radio choices, no way to grey out a control or to pick which one has focus, and no default button. The Qt back end should support all of this, and plain buttons should keep closing the dialog as they do today.

Today qbDialog builds a QFormLayout from PDlgForm's controls and puts every Button in a bottom QHBoxLayout, each wired to dlg.done(id). It keeps a local vector of widgets. Once exec returns a result other than Rejected, it copies the state out: text from QLineEdit, index and text from QComboBox, row from QListWidget, 0/1 from QCheckBox. The logic never sees anything before the dialog closes. The header now defines PDlgNotify, the PDC_NOTIFY, PDC_DISABLED and PDC_FOCUS flags, and a Radio kind, so the Qt side has to honour them.

The copy-out code is exactly what a notify call needs first, because the contract says every control is copied out before notify runs. I'll move it and the widget vector into a small FormDialog struct that holds the form, the dialog and the widgets. One copyOut serves both the mid-dialog calls and the final close. Alongside it goes a refresh that pushes the controls back into the widgets after notify: enabled state from PDC_DISABLED, edit text, combo index and edit text, list items and current row, check state, and the radio selection. A run(id) method does copyOut, calls notify, and either calls dlg->done(r) for a nonzero result or refreshes. I considered rebuilding the whole dialog after each notify, but that would lose focus and scroll position and make the window flicker, so I'll update in place.

Refresh has to avoid loops. Setting a list's current row fires currentRowChanged, which would call notify again, so each widget gets a QSignalBlocker. The radio group also needs its own blocker. A QButtonGroup won't uncheck every button while it is exclusive, so I'll switch exclusivity off, set the buttons, and switch it back on. That also handles a value of -1. For lists I only clear and refill when the items really differ, so an unchanged list keeps its scroll position. Indexes are range-checked and fall back to -1. Lambdas capture fd by reference. That is fine because fd lives on the stack for the whole exec, and the connections are parented to dlg.

Which signal triggers notify matters. I'll use QComboBox::activated rather than currentIndexChanged, so only the user's choices notify. For lists I'll use currentRowChanged, for check boxes clicked, and for radios QButtonGroup::idClicked, with the button ids set to the item indexes. That way checkedId() gives the value directly, and copyOut falls through to the group only when the widget cast matches nothing else. A button with PDC_NOTIFY calls run. Any other button still calls done. A PID_OK button becomes the default button.

Layout changes as well. Buttons that come before the last non-button control, like "Add" next to a list, belong in the form beside their neighbours and not in the bottom row. I'll find the last field index and group consecutive inline buttons into one row, resetting that row whenever a non-button control comes along. Every widget except labels, buttons included, is stored so that refresh can grey it. The first control with PDC_FOCUS gets focus before exec.

The test helpers find fields through the QLabel's buddy and find buttons by their text, which fits addRow(label, widget) and the radio box. A headless test should pin the contract down. A grey Finish does nothing. Each Add copies the field out, runs notify, and sees the list's item count grow from 0 to 1 to 2 across the steps. The field comes back empty. Finish returns 77 from notify, while a plain Cancel returns PID_CANCEL without calling notify.